The tray icon is set up during the very first frame, before the window has appeared, so startup does extra work too early. It should wait until a frame after the first one shown, the way the update check already does, so the window appears sooner.

In update_frame, refresh_tray is called on every frame with the tray state, the window, the signed-in login name (or nullopt when signed out), and now. Nothing tells it whether the window has been shown yet, so the tray icon can be created on the first frame, ahead of the window itself. The task says the update check already holds back until a frame after the first one shown, and a shown_before value is apparently in scope here. The plan is to pass shown_before into refresh_tray and let it defer creating the icon until that is true. That keeps the tray and the update check on one rule instead of adding a second startup flag.

refresh_tray's signature and its body have to change elsewhere, and every other caller needs a look. Tooltip updates and sync_tray_close, which still runs before refresh_tray, should probably keep working while the icon is absent. A close on the first frame is an edge case worth checking. Tests should confirm that no icon is made while shown_before is false, that one appears on the next frame, and that the tooltip still follows sign-in and sign-out.